Every request handler's SyncProcessRequest takes three separate output references: an unsigned short status, an unnamed std::string that no handler here uses, and a std::string response body. The signature is long and hard to read. The unused slot makes every override carry a dead parameter, and adding another output later would mean editing every handler. I want the handlers to fill in one result object that holds the status and the body. AddFPFactor should move to that form, with its responses and status codes unchanged.

Right now AddFPFactor::SyncProcessRequest sets status to 400 up front. On a JSON parse failure it appends an error JSON to responseBody and returns early. Otherwise it appends the compact reply and sets status to 200 when the factor was added and 500 when it was not. Any exception appends an engine-service error. At the end, any status other than 200 is forced to 500 before the body is logged and true is returned. The second string reference is never named or touched. The handler only writes two things, a status and a body, yet it receives them as loose references next to a slot it ignores.

I'll switch the parameters to a single Answer& answer and replace every status and responseBody use with answer.status and answer.body. The control flow stays as it is: the initial 400, the early return on bad JSON or token, the added ? 200 : 500 choice, the catch block and the final clamp to 500 are all kept. Bundling the outputs into a struct is better than trimming the dead parameter. Trimming would still leave two output references in each override, while a struct lets new response fields be added without touching every signature. The field types of Answer need a check so the assignments and append calls compile the way they do now.

Every override has to move together, including Logout, AuthenticateFingerprint, AuthenticateWithCADevice and AddCADevice. The base class declaration and whatever dispatcher calls SyncProcessRequest also need to change, and the dispatcher still needs a look to confirm it copies status and body back out. Tests should pin the status codes and body content for malformed JSON, a successful add, a failed add and a thrown exception.